The screensaver's frame presentation and the cell-colour dialog's preview each build their own memory device context and compatible bitmap, copy the image's rows in, and select it by hand. The two copies already differ. Putting an image on a device should be done once, in the platform's win32 layer, with every GDI object released on every path.

Today the row-copying adaptor `RowsInto` sits in the bare `platform` namespace, although it wraps a Win32 call. Both callers repeat the memory DC, `CreateCompatibleBitmap`, `SetDIBits` and selection steps. They also disagree on which DC they pass to `RowsInto`: the dialog passes the paint DC and the frame loop passes the memory DC. I am moving `RowsInto` into `platform::win32`, beside the GDI handle wrappers it belongs with. The shared object will report which step failed, so the dialog can stay quiet when the image has already logged a refused copy, and the frame loop can log every failure. I could keep each caller's own sequence and only share the adaptor, but then the duplication and the drift remain.

In these tests only the qualification changes to `platform::win32::RowsInto`. They still need to check two things: every row lands in a real DIB section, and a null bitmap makes `SetDIBits` return false and write its `weftcpplib::CDIBData::SetDIBits` report to stderr.